The button test suite has a status-mask case that finds overlay items by child index and waits on a transition. It is brittle and overlaps the hover check. The suite should drop that case and keep clean coverage of hover, press and disabled behaviour.

Today statusMasks sets is_use_statusMask on m_button and moves the mouse onto it. It waits for the "hover" state, then polls until child(3) becomes visible after the 100 ms transition. It presses and expects child(3) to hide and child(4) to show, then releases. The test is tied to the order of the button's children and to animation timing, so any reordering in the component breaks it even when the masks still work. The hover part already exists in the preceding test. I am deleting the case rather than rewriting it against named items, because what it adds over the hover check is mostly the index layout.

One side effect needs checking. The property is set on the shared m_button and never reset, so it may leak into disabledLook and later cases unless init rebuilds the view. Once the case is gone, I should confirm whether the child() helper is still used anywhere, and drop it if not. The remaining tests should still pin the hover state and the disabled look and clicks.